Deleting a preset moves the file to the trash by its full path, some time after the user confirmed. The presets folder is shared, so a folder on that path could be swapped for a link in between, and the move would then take a file from outside the presets tree. The move should take the file from the folder the preset walk actually opened.

Today `moveWithoutReplacing` takes a `juce::File` and resolves its full path from the current directory at the moment of the move. It calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. On `EINVAL`, meaning a file system without that flag, it falls back to `link` then `unlink`. Every step re-walks the path, so a folder replaced by a symlink after the preset walk redirects the move. The preset code already holds a descriptor for the opened folder, so I'll add an overload that takes a folder descriptor and a name relative to it. The old `File` version will just pass `AT_FDCWD` and the full path, which keeps existing callers unchanged.

The fallback has to use the descriptor as well, through `linkat` with flags 0 (no symlink following) and `unlinkat`. Otherwise a plain `link`/`unlink` pair would undo the point. The target stays a path from `AT_FDCWD`, since the trash location is resolved separately. `BrioTrash::moveToTrash` needs a matching overload, and the preset commands must pass `preset.folder->descriptor` and `preset.fileName`.

A test should open a folder's descriptor, then rename that folder or swap it for a link. It should check that the file still moves from the opened folder, and that an existing target is never replaced.